Updates can now be held back from this installation by a publisher's staged rollout, but the console check report has no way to say so. A held-back target would fall through as if its status were unknown or unhandled. The check output, both the human-readable text and the structured fields, should show when a newer release is held back and which share of installations the rollout reaches. That way users understand why an available version is not being installed.

In this file, statusName and checkLine switch over TargetUpdate::Status with cases for the existing states, and Gone just breaks. The status enum is gaining a Rollout value for a newer release whose rollout share does not yet include this installation's bucket. Both switches need a case for it, or it reaches the fallthrough path meant for Gone. For the name I use "held back by rollout". For the line I name the available version and the rollout percentage, since the user will want to know what is waiting and how widely it is offered. reportCheck already adds available_version and available_date whenever availableVersion is non-empty, so I add rollout in the same place. It defaults to 100 in TargetUpdate, so targets with no index report 100.

The unattended report in the other file gets a matching action and reason, so this file is the last place needing the status. A test should check that a Rollout target prints the version and percentage and that the rollout field appears alongside the available version.